The check box and option box widgets manage the X images for their marks by hand. Each one lazily builds four images the first time a mark is needed, and then needs a hand-written destructor to free them. That bookkeeping is easy to get wrong, and it is duplicated across both widgets. I want these images to be owned by the widget objects themselves, so they are released automatically when the widget goes away. Painting and mark selection should behave exactly as they do now.

Right now CheckBox keeps four raw XImage pointers: imageChecked, imageCheckedDisabled, imageUnchecked and imageUncheckedDisabled. CurrentMark fills all four from CreateImageFromBlock when imageChecked is null. It then returns one of them based on enabled and checked. The destructor calls DestroyImage on each one. OptionBox follows the same pattern with its selected and unselected images in MarkFor. Ownership here lives only in the destructor, which is fragile. Any copy of the widget, or any future early return, would leak the images or free them twice.

I'll make the four members smart pointers that own the XImage, with a deleter that calls DestroyImage. The header change isn't in this file, so I still need to confirm that the deleter type matches how DestroyImage releases an image. With that in place, both hand-written destructors can go. The lazy creation becomes reset calls on each member. The return paths hand out get(), so callers still receive a plain XImage pointer and never take ownership. The comparison against nullptr still works on the owning pointer.

I prefer this over keeping the destructor and just tidying it. Owning members make the whole class correct by construction, and they also stop accidental copies from compiling. I should check whether anything in the project copies a CheckBox or an OptionBox. The order in which members are destroyed relative to the parent or display teardown needs a look too, since DestroyImage probably relies on the display still being alive. For tests, I'd cover three things: the mark is created once and reused, the enabled/checked combinations pick the right image, and destroying a widget whose mark was never painted does nothing harmful, since the owning pointers are null in that case.